A broken grid-stream file can declare far more stream cells than it has lines. The reader trusts that count and sizes several per-cell tables from it. It should reject such a file with a clear line-numbered error instead, and it should not allocate huge memory or misbehave.

Right now read_grid_stream_file reads the STREAMCELLS count and only rejects values below 1. Anything larger goes straight into var->streamcells and then into chan_alloc::vec for gst_ncellsingrid and, per the comment I want, eight tables in all. A corrupted or hostile count therefore drives large allocations before any cell record is read. Every stream cell needs at least its own line, so the number of lines in the file is a cheap and honest upper bound. I compare n against lines.size(), clamped to INT_MAX so the conversion to int can't wrap. If n exceeds it, I report through chan_line_error on line 2 with kCountRange, naming STREAMCELLS, the count and the limit. That needs climits. I prefer this to a fixed cap because it scales with the real file and can never reject a valid one.

A test should feed the whole program a gst whose STREAMCELLS far exceeds its line count. It should check for a message and a non-zero exit, with no signal or sanitizer report. It should also check that a count equal to the line bound still passes this check.